The engine cannot yet open input or output files from the pending settings, which blocks a real transcode run. Each input needs to remember whether "re" (read at native rate) was given for it. Bad codec names must fail with a clear "Unknown …" or "Invalid … type" message. Old profiles that name encoders this library generation lacks, such as libfaac or libamr_nb, should keep working through a successor. Relative local names containing a colon, like "take1:intro.wav", must open as files, not be treated as URLs.

The engine header already has sections for input files and for output files and streams, but both are empty. TInputFile keeps one decoder context and one private-options dictionary per stream, and it has no per-input rate-emulation flag. Because "re" applies to a single input, I store it as an int32_t on TInputFile, defaulting to 0, so that a later read loop can pace each input on its own.

I make the open routines members and not free helpers, because they need SetupErrorText, Log and the pending settings. OpenInputFile and OpenOutputFile return false and leave the reason in SetupErrorText. OpenOutputFile must also leave no output registered when it fails. The per-stream builders new_video_stream, new_audio_stream and new_subtitle_stream raise FFMpegException before adding anything, so a failed stream never leaves a half-built output behind. FindCodecChecked treats an empty name as success and sets the id to AV_CODEC_ID_NONE. It can also return the codec object itself, because the id alone would give the native encoder when libxvid was asked for. FindEncoderSuccessor needs no state, so it is static. It handles both lookups: an old name, and an empty name with a codec id that has no encoder of its own. For each entry it tries the codec id first and then the listed successor names. ClearPerInputSettings resets the forced formats, capture channel, rate emulation and codec names, so that one input's options do not carry over to the next.

Tests should check these cases. "libfaac" resolves to an AAC encoder and logs the substitution. An unknown name produces "Unknown encoder '…'". A codec of the wrong media type is rejected. An existing "take1:intro.wav" opens as "file:take1:intro.wav", while a name that does not exist is passed through unchanged. The "re" flag is set only on the input it was given for. A failed output open leaves the list of outputs unchanged.